The qrsmith command-line tests do not yet cover two cases of `-o`. First, when the output path is a symbolic link, the new image should go into the file the link points to, and the link should remain a link. A link that points to a folder should fail with exit status 2 and a message naming both the link and the folder. Second, if qrsmith is killed with SIGKILL partway through a large write over an existing file, that file must be unchanged byte for byte and no temporary file should remain. These guarantees are what users rely on when they overwrite files they care about.

The existing CLI limits tests already check that a failed write keeps the existing file and leaves no temporary file. Those failures are ones the process sees and handles itself. Two situations are not covered. One is an output path that is a symbolic link, where a careless replace could swap the link for a plain file. The other is a process that dies with no chance to clean up. I want both pinned down at the command-line level, alongside the lower-level atomic-write tests, so the user-visible behaviour is fixed too.

For the link case, I set up a real.svg holding "old", a link.svg pointing to it, a folder, and a to-folder.svg pointing to that folder. Writing through link.svg with `--verify` must succeed. Afterwards link.svg must still be a symlink and real.svg must begin with "<?xml". Writing through to-folder.svg must exit with status 2 and print exactly "qrsmith: cannot write '<link>' (a link to '<folder>'): Is a directory". The directory must then hold just those four entries, which proves no temporary file was left. The error text naming both paths probably needs work in the CLI's error reporting, and that still needs a look.

The kill case is harder to make deterministic. Sleeping for a fixed time would be flaky, so I watch the child's progress instead. A new helper, StartProcess, forks and execs the binary with its standard streams on /dev/null and does not wait. A second helper, BytesWritten, reads the wchar line of /proc/PID/io. With stdout and stderr going to /dev/null, wchar is probably dominated by the image data. I poll with waitpid and WNOHANG, sleeping briefly between checks. Once at least 8 << 20 bytes are out, I send SIGKILL and reap the child. An 8192-pixel-wide BMP is large enough that the write usually lasts that long. If the child still finishes first, I try again, up to three attempts in all, and the test fails with a clear message if the kill never lands. The existing file is created by a normal run just beforehand, and its bytes must be identical after the kill.

The leftover-file check depends on the file system. A killed process cannot remove a named temporary file. So I probe the test directory with open and O_TMPFILE. If that works, the writer can use unnamed files, and any entry besides the target is a failure. If it does not work, a leftover is tolerated only if it is hidden and named with the ".big.bmp.qrsmith-" prefix beside the target.

These tests need fcntl, sys/wait and csignal, plus the two helpers declared in the shared test-tool header, with the exec code factored out of RunProcess. The writer itself probably has to follow link chains, handle dangling and looping links, keep mode and ownership, and use unnamed temporary files where it can. Those properties are exercised in the atomic-write tests rather than here.